The test helpers use a different naming style from the rest of the codebase. Fake clocks and timers use lowerCamelCase methods such as advance and activeCount, and so do the message-box hook (count, last, calls), the desk host (press, move, release), the resource pack (isLoaded) and fixture helpers (rack, scene, connects, shownKinds). Production classes use PascalCase: Connect, ShowTimedDialog, ActiveCount. Desk methods like Guo_InPlay also mix in underscores. The helpers should follow the project's PascalCase method convention, so tests read consistently and new tests don't have to guess which style a helper uses. Behaviour must stay exactly the same.

The table UI tests drive time through a fake clock with advance and activeCount. They check system boxes through platform::CScopedMessageBoxHook with count and last. Everything they call on the code under test is PascalCase: OpenConnectingDialog, CloseExitAnswerDialog, ShowTimedDialog, ShowModalMessage, and the dialog accessors AgreeButton and RefuseButton. The mismatch comes only from the test-support classes. They were probably written in a Qt-ish lowerCamelCase style, while the project settled on PascalCase for its own methods.

The fix is a rename at the source. The fake clock gets Advance and ActiveCount, the hook gets Count, Last and Calls, the desk test host gets Press, Move and Release, and the resource pack gets IsLoaded. The fixture helpers become Rack, Scene, Count, Connects and ShownKinds. The desk methods Guo_InPlay and Guo_InMoving become GuoInPlay and GuoInMoving. I'm not adding PascalCase aliases next to the old names. Two spellings for one method would keep the inconsistency alive and let new tests pick the old form. I'm also leaving Qt's own methods alone, such as isVisibleTo, click, isNull, parentWidget and objectName. Those are the library's API. The fields reached through the hook's records (text, parent) stay as they are, since data members follow a different rule.

Because it is a pure rename, the compiler finds every call site. In this file, the connecting-dialog test's 90000 ms advance and its final zero-active-timer check get the new spellings. So do the exit-request cases with their 4000 ms timeout and late-answer check, the system-box test's one-box count check and its text and parent checks, and the timed-notice test expecting two active timers before the 4000 ms advance and none after. The same renames reach the table window tests, the desk method tests, the show-board tests and the connection tests. Each helper's declaration also has to change. That includes the fake clock, the scoped message-box hook, the desk host with its sink, and whichever class owns the resource pack's isLoaded. The sink's count seems to become Count too. I still need to check whether any production code, not just tests, calls the renamed desk methods or the resource pack's isLoaded.

One edge case: the connection fixture's old count helper sits next to std::count. Renaming it to Count ends any chance of a reader confusing the two, and the body still calls std::count by its full name. Since Guo_InPlay is part of the desk's interface, any plugin or interface declaration that carries those names must change together with it, or linking will break.

No new test is needed. The existing tests are the check, and they must all still compile and pass with the same expectations: the same durations, the same active-timer counts, the same box texts and the same connect counts. If a number or message string changed along with the rename, the rename did more than rename.